The icon test that checks the title picture on a rounded square has lines that run well past the project's column limit. When it fails, the message for a transparent corner prints only bare coordinates, the same as the opaque points. So a failure does not say which kind of point broke. I want the test reflowed to the usual width, and corner failures to say plainly that a corner was wrong.

Right now `IsTheTitlePictureOnARoundedSquare` checks the alpha channel in two single-line loops over coordinate pairs. The four corners must have alpha 0, and the centre and three edge midpoints must have alpha 255. Both loops report failures the same way, as "x,y". So a failing pixel at (0,0) looks just like a failing pixel at (0,128), and you have to work out from the numbers which expectation it belonged to. The `std::find_if` lookup for the logo entry in `picture::pictureCatalogue()` is also one overlong line.

This is formatting and diagnostics only. I'll put each loop body on its own indented line and add a "corner " prefix to the transparent-corner message. The opaque-point message stays as bare coordinates, which is enough once corners are labelled. I'll break the `find_if` assignment after the `=` in the usual formatter style, rather than pulling the lambda out into a named variable, so the structure stays the same. The points checked and their expected values stay exactly as they are, so the test asserts the same things as before. Only its failure output gets clearer.